Decoding an image from a path has two gaps. First, it reads whatever the path names: a named pipe can block a worker indefinitely, and a huge (even sparse) file is read without any bound. Only regular files should be read, and only up to a sensible size, with clear error messages when either is refused. Second, an embedded ICC colour profile is dropped, so callers cannot tell which colour space the decoded pixels are in. The decoded result should carry that profile along.

Today this header promises only that the decoder is chosen by extension and that the header-announced raster size is checked against kMaxRasterBytes before pixel memory is allocated. Nothing bounds the source itself. A FIFO named pipe.jpg would block in open or read, and a 100 GB sparse file would be pulled into memory. I want decode_file to open without blocking and refuse anything that is not a regular file with "The path is not a regular file". It should also refuse files above a source limit before reading a byte, with "The file is larger than the source limit: {n} bytes of at most 1073741824". I'm setting that limit to twice kMaxRasterBytes. That leaves room for an uncompressed or text-coded raster the limit admits, and it avoids a second, unrelated magic number. Directories should still fall through to the OS text, "Is a directory (os error 21)". The header comment has to list the new errors alongside the existing ones.

For colour, DecodedImage gains an icc_profile byte vector, empty when the source has none. CMYK sources are already converted to sRGB inside the decoder, through their profile when they carry one, so passing that CMYK profile on would mislabel RGB pixels. It stays empty for them. The JPEG decoder needs to collect APP2 ICC_PROFILE segments and join them in sequence order. It should give up, returning empty, on a missing or repeated sequence number, a number beyond the count, or counts that disagree. The other decoders and the optimise command probably need a look so the profile is filled and forwarded.

Tests should pin the exact texts: a 100 GB sparse png, a mkfifo pipe, and a directory named .png. A pipe test that hangs instead of failing is the regression to catch.